When pim.exe runs under Wine, the sort keys size, date and type all come out in name order, because the shell folder's column comparison on Wine sorts every column by name. The same folder should give the same page and outline order for every key, ascending and reversed, as pim gives on Linux. The command-line PDF should not depend on which platform it was made on.

Before, the Windows folder listing ordered each column by asking the shell folder's own column comparison. The old WinFolder test only checked that the list never contradicted what the shell said for neighbouring pairs. Wine's file-system folder answers every column by a case-insensitive name compare, so under Wine, -s size, -s date and -s type produce name order. The fix is for the program to own the order: folders first, then the key, then the name. Names are compared with the natural comparison that now lives in the imagelist layer rather than the posix platform code. It matches Explorer's StrCmpLogicalW: punctuation before digits before letters, numbers by value, case ignored. NameCompare breaks ties between names that differ only in case. Keeping a separate path for Windows that trusts the shell would keep the platforms apart, so I am not doing that.

In this executable test I need a folder that actually tells the keys apart. The shared SortFolder helper builds it, and SortedNames/TitlesOf give the expected titles per key. For each of name, size, date and type I run pim.exe with -s key and write a PDF named after the key. I check that its outline titles equal the expected list. Then I add -r and check for the exact reverse. Both outputs go in the same folder, so each key gets its own file name.